The Chamber Controls window and the Trackmaker window each reimplement the same tool-window housekeeping: the minimum and maximum track size, hiding on close, handing activation back to the frame, and realising the palette. They also reach the frame through a pointer that may be null. The Chamber window additionally keeps three nearly identical slider classes (L, T and B), which differ only in layout and quantity. I want both windows to share one tool-window base that is given its frame up front, and one chamber slider type. Behaviour for the user should stay exactly as it is now.

Today CChamberControlWindow derives from CScrollWindow and overrides OnGetMinMaxInfo, OnClose, OnWindowPosChanged, OnActivate, OnPaletteChanged and OnQueryNewPalette. CTrackmakerWindow carries most of the same set. Trackmaker's OnClose shows the pattern. It hides the window, clears the Trackmaker mode through frameLink, stops measuring, calls UpdateActivationAfterClose, closes the speed dialog, and brings the frame to the top. Every frame call is guarded by a null check on frameLink. The frame is not a constructor argument: both windows have default constructors. That makes the null checks necessary, and it is why each window has to repeat the same plumbing.

I will introduce a ToolWindow base that takes a FrameLink& and the min/max track sizes at construction. It exposes Frame(), and it offers narrow hooks in place of the raw message handlers: Activated(state), Deactivated(), WhenHidden(), CloseOwnDialog() and WindowPalette(). Both constructors become explicit and take the frame. A reference removes the null paths instead of keeping them, which is better than moving the same guarded code into a shared helper. The base handles the fixed sequence: hide, per-window work, fix up activation, close the own dialog, bring the frame to the top. Each subclass then states only what is specific to it.

For the Chamber window I want to keep OnMouseActivate, because the first click on the inactive window only activates it unless click-through is set. I will keep OnKeyDown as well. Deactivated clears clickThrough, and WindowPalette returns &palette when hasPalette is set. The old OnWindowPosChanged override goes away. Trackmaker's constructor passes MovingEndsTrackmaker::No, and its header comment says that moving the window does not end the mode. That suggests the base, on a move, can end the Trackmaker mode for some windows, and Trackmaker opts out. Whether the Chamber window's old position handling matches the base default still needs a look in the base and the old source file. It is the edge case most likely to change behaviour.

The slider unification is the second half. ChamberLSlideCanvas, ChamberESlideCanvas and ChamberBSlideCanvas collapse into ChamberSlideCanvas. Its constructor takes a ChamberSliderLayout and a ChamberQuantity instead of a long list of positional arguments. The three layouts keep their numbers unchanged: canvas sizes 87×217 and 84×201, track sizes 47×177 and 44×161, positions, background offsets (0,0) and (50,16), and ids 102, 100 and 101. The pointer fields, the ChamberControlsView constructor and Sliders() all switch to the single type. MakeSlider stops being a template. DrawBackBuffer can then loop over a plain initializer list.

Trackmaker keeps its own hooks. WhenHidden ends the mode and stops measuring. Activated turns the mode on after a click-activation when it is off and disarms the field slider, then always tells the frame to activate this tool window and stops measuring. Deactivated stops a flight. CloseOwnDialog closes the speed dialog. Trackmaker's OnDestroy still closes the speed dialog first, and the frame forgets the window afterwards. TrackmakerView now gets the performance frequency from Frame(). Whoever constructs these windows, probably the main frame, has to pass itself in, and the old frameLink assignments have to go.

Tests should check the following. Closing either window hides it and leaves the mode off. A click-activation of Trackmaker turns the mode on exactly once. Deactivating the Chamber window clears click-through. Moving Trackmaker keeps the mode on. The palette is returned only when hasPalette is set. The three chamber sliders appear at their old positions with their old ids.